When the program is started with an activation link after --open-url, it exits at once and nothing opens. The link should be read and, if it is well-formed, opened. The process should still end right after. A malformed link, or --open-url with nothing after it, should only exit quietly.

At the moment, run scans every argument for "--open-url" and returns 0 as soon as it finds one. The comment says an activation link is handled first and ends the process, but nothing reads the value. The link is dropped, so activation does nothing. I plan to keep the early exit and the scan across the whole line. Before returning, I check that another argument follows the flag. If one does, I pass it to parse_open_link from the activation header and call open_url only when that returns a value. Any bad input still leads to the same return 0.

For edge cases, the flag may be the last argument, so the check i + 1 < args.size() guards the access. A link that does not parse is ignored. A test should cover four things: a valid link reaches open_url, an invalid link and a missing value both return 0 without opening anything, and the flag still takes priority over other commands.